In the shell's section results form, each section's eight box numbers sit in an unnamed array. What each position means is written only in a comment. The value list and the two tables (design and crack) find their boxes by position: the tables use an offset of 0 or 4 into those eight. If an entry is reordered or mistyped, a value lands in the wrong box and nothing flags it. I want each box to be named for the quantity it holds, and each table column's heading tied directly to the box it displays. Box numbers, formatting and layout must stay exactly as they are.

Today `kSections` pairs each angle label with a `std::array<int, 8>` of box numbers. `Results(k)` builds a local array of eight (value function, digits) pairs and zips it by index with `box[n]`. `SectionTable` takes four heading groups plus an integer `first` and reads `box[first + c]` for each column. The form calls it with 0 for the design table and 4 for the crack table. That couples three things by position alone: the order of numbers in `kSections`, the order of the value lambdas, and the split between the two tables. Only the comment "Md, Nd, As, rho, Mk, Nk, sigma, [sigma]" holds them together. A swapped entry still compiles and still fills a box, just the wrong one.

I want the names in the data itself. The box numbers become a small struct, `SectionBoxes`, with fields `Md`, `Nd`, `As`, `rho`, `Mk`, `Nk`, `sigma` and `limit`. `kSections` then fills it with designated initializers, so each number sits next to its quantity. One choice was to keep the array and add an enum of indices. That still allows an index to pair with the wrong lambda, and it keeps the `first` offset. With named fields, `Results` can push each box through a small local lambda, `row(b.Md, ..., 3)`. The box and the value it shows then meet on one line. The eight-element value array and the `Value` alias go away, and so does `<array>`.

For the tables, I replace the offset with a list of columns. Each column carries its heading lines and a pointer to a member of `SectionBoxes`. At each call site a heading such as "弯  矩\n设计值" then sits beside `&SectionBoxes::Md`, and `SectionTable` reads `kSections[r].boxes.*columns[c].box`. This also removes the hidden assumption of exactly four columns. The loop runs over `columns.size()`, with a cast to int for the cell positions. Designated initializers need C++20. Other parts of the project are moving to the same style for their material structs, so the build probably already allows them, but I should confirm.

The box numbers must not move. The 15° row keeps 1, 4, 7, 10, 13, 16, 19, 22. The 30° row keeps 25 to 32 in order. The 75° row keeps 2, 5, 8, 11, 14, 17, 20, 23, and the 90° row keeps 3, 6, 9, 12, 15, 18, 21, 24. Each field must take the number that held the same position before. The order in which `Results` pushes boxes also stays the same: per slot Md, Nd, As, rho, then Mk, Nk, sigma, limit. Digits stay 3, 3, 1, as stored, 3, 3, 3, as stored. If anything walks the result list in order, it sees no difference. The `row` lambda captures `boxes` by reference and moves the `std::function` in, which is fine within the loop body.

The struct for the form's rows needs its own name, `SectionRow`, separate from the boxes struct. The section labels and the order of the four slots (15°, 30°, 75°, 90°) are unchanged. `kControlSection[slot]` still maps each slot to its grid section.

A test should pin the mapping itself. For each depth and slot, it should check that every named box gets the expected Module1 quantity at the expected precision. For example, box 19 shows `SectionEdgeStress[1]` to three decimals, and box 32 shows `TensileLimit` as stored. Separately, building the form should place the same box names in the same table cells under the same headings as before. Then any later slip in a field assignment shows up as a test failure.